The report-layout items table has become hard to read and maintain. One block, the entries for TRptStat3_F, TRptStat4_F and TRptStatJXC_F, is written in a verbose, different style from every other row: some entries span ten lines and mark absent labels differently. Scattered "end of …" trailer comments in this table and in the matching rules table add noise without telling the reader anything the next section header does not. I want both tables to read uniformly and compactly, with no change to which labels any report fills.

The items table holds one StatLayoutItems row per report. Each row names the form, the QuickRep, its dataset, and then the title, company, date, store, report-man, report-date and total-page labels. Most rows are written as plain string literals, with "" for a label the report lacks. The TRptStat3_F, TRptStat4_F and TRptStatJXC_F block is the exception. Every field there is wrapped in QStringLiteral, two rows are formatted one field per line, and missing labels are written as {} instead of "". Both the items table and the rules table also end most sections with an "// end of …" comment, but not consistently: some are followed by a blank line, some are not, and the section starting with TRptStat_F has one while others differ in spacing.

There is no functional defect here, only inconsistency. The mixed style makes the three-form block look as if it needs special treatment when it does not, and it makes diffs and side-by-side comparison with the neighbouring rows harder. Since the other rows already build StatLayoutItems from bare literals, the constructor or aggregate clearly accepts them, so the QStringLiteral wrapping buys nothing a reader needs.

I plan to rewrite those five rows in the same compact form as the others, packing the fields onto two or three lines each. I will delete every "end of" trailer in the items table and the ones in the rules table, and leave the section-opening comments in place, since they carry the real information. I am deliberately leaving the QStringLiteral usage inside the rules table's TRptStat3_F block alone. That table's entries are nested rule lists rather than flat rows, and reformatting them is a separate job. Touching only the comments there keeps that file's edit trivially reviewable.

The one edge case is the absent-label marker. QuickRepSellMemoRemark has no company or store label, and QuickRepAgentSaleMemo has no store label. If the fields are QString, {} produces a null string while "" produces an empty, non-null one. Other rows, such as the TRptStatSeller_F and TRptStatMoney_F entries, already use "" for a missing store label, so whatever reads the table probably tests emptiness rather than nullness. I still want to confirm that by checking how the lookup skips an absent label before switching these rows. If any caller uses isNull, it would start trying to fill a label named "" and needs changing.

The comment placeholders inside rows also matter. The explanatory comment about the client detail leaving lStorePos_Name1 empty stays as is, and the row values themselves must match the old ones field for field. I will compare each rewritten row against its predecessor, especially the easily confused lPerOut_Date versus lPerOut_Date1 and lTitle versus lTitle1 across TRptStat3_F and TRptStat4_F.

A test should pin down that, for each of the five rewritten reports, looking up the layout items yields exactly the same label names as before. It should also check that the empty fields in QuickRepSellMemoRemark and QuickRepAgentSaleMemo are still treated as "no label", so nothing is written to a non-existent control. A table-wide check that every row's non-empty names are unique within its form would also guard future edits to this compacted layout.